The hazard helper in the protected-run test fixture reads the fixture's parameter record after a protector run, and such a run leaves its circuit in that record. The hazard the test computes can therefore be based on altered parameters, while the window reloads the file before analysing. The reference hazard should be computed from the parameter set exactly as it was loaded, so the comparison is honest.

Right now `Hazard` builds the muscle timing from `MuscleDelay(listener, p_)` and `p_.MuscleTimeConstant`, and hands `p_` to `CalculateHazard`. `p_` is loaded once from the file named by "Man.Fig" and derived in the fixture's setup. After a protector run it still holds that run's circuit. The application's window reloads the parameters before analysing, so the test's reference comes from a different parameter state than the one under test. It probably only matched before because no run left anything in `p_` that the hazard path reads.

I'll keep a second record, `shipped_`, copied from `p_` right after `DeriveModelConstants` and before `Reopen()`. `Hazard` will use `shipped_` for the muscle delay, the time constant and the hazard call. I considered reloading from disk inside `Hazard`, but the copy is cheaper and is the same data. `p_` stays free for the protector paths to change. I'll comment that the window reloads before analysing. A test should show that hazards stay equal to the as-loaded value whatever a protector run has done to `p_`.